Passing a large receipt to the add-in is slow. A receipt with thousands of positions arrives as a string parameter of megabytes, and turning the platform's wide string into UTF-8 takes several times longer than it should. The text is first copied into a UTF-16 string character by character, then converted one code point at a time into a growing buffer. The output must stay byte for byte the same: surrogate pairs are joined, and an unpaired surrogate becomes U+FFFD. Only the time and the extra copies should go away, because users feel the delay on every large receipt.

Today GetInString takes a tVariant's pwstrVal, builds a std::u16string from it through FromPlatformText, and passes that to Utf16ToUtf8. FromPlatformText appends one char16_t at a time until it reaches the terminator. Utf16ToUtf8 reserves twice the unit count and then calls AppendUtf8 for every code point, and each byte goes through std::string's operator+=. So a megabyte receipt is walked twice, copied into an intermediate buffer it does not need, and appended byte by byte with a size check on each append. That reserve is only a guess: three-byte characters can still make the buffer reallocate.

The text is almost all ASCII. It is JSON, so it is mostly quotes, digits and Latin names. I want one walker over UTF-16 units that reports runs of plain ASCII separately from all other code points. It should test four units at once by OR-ing them and comparing the result with 0x80. The encoder then runs the walker twice. The first pass only adds up sizes. The second writes into a std::string that is already sized exactly, through a raw pointer. Measuring first costs one more cheap pass, but it removes every reallocation and every per-byte append. That is cheaper than tuning the reserve guess or keeping AppendUtf8 and reserving more.

I make the walker and the encoder templates over the unit type. That way GetInString can encode straight from WCHAR_T, with a length taken by a small terminator scan, and the u16string copy disappears. Non-ASCII units are still narrowed to char16_t, just as FromPlatformText narrowed them, so any code point the old path produced comes out the same. Utf16ToUtf8 for char16_t becomes a thin call into the same encoder. FromPlatformText keeps its meaning, and it now builds the string from the measured range in one step instead of appending. AppendUtf8 is no longer used, and its encoding moves into the writing lambda.

The surrogate rules have to stay exactly as they are. A high surrogate followed by a low one becomes one supplementary code point and consumes both units. A high surrogate at the very end, or followed by anything but a low surrogate, gives U+FFFD. So does a lone low surrogate. The four-unit fast path only fires when all four units are below 0x80, so it never splits a pair. A pair that straddles a block edge simply falls back to the slow branch. Fewer than four units left at the tail also go through the slow branch. Both passes must make identical decisions, because any mismatch would leave trailing zero bytes or write past the end. Sharing one walker is what keeps them in step. A null pwstrVal or a wrong vt still returns an empty string.

This is only part of the trip. Elsewhere, the request writer gets its own single-pass escaping of string parameters, and invoke takes its parameters by value and moves them, so the megabyte string is not copied again on its way to the socket. Those pieces matter as much as this one for the total time.

Tests should compare the new output with expected bytes for several cases: the empty string, pure ASCII whose length is not a multiple of four, ASCII broken by one Cyrillic character at each position inside a block, two-, three- and four-byte sequences, and a surrogate pair that starts at the last unit of a block. They should also cover a high surrogate at the end, a lone low surrogate, and a high surrogate followed by ASCII. Each result's length must equal the encoded size exactly. GetInString and Utf16ToUtf8 must agree on the same input.